The shared helpers for saving, overwrite checks, archive-key prompts, save-error wording, choice boxes and reading numbers from widgets are protected members of the tab base class. Tests, and any code that is not a tab subclass, can only reach them through re-exports in a test tab. These services should be reachable from a tab without inheriting from it, and behaviour should stay the same.

Right now the save protocol tests call setArchiveKeyForEncryptedSave and getArchiveSaveErrorMessage straight on the tab. They can do that only because ProtocolTab re-exports those CtrlBase members, along with checkOverwrite, ASCIIMode, checkAndPopulateASCII and rebuildTextBufferFromTextEdit, through using-declarations. That couples the base class to every helper. I'm moving these helpers onto a separate services object that the tab exposes through tabServices(). The error-message lookup depends on nothing but its arguments, so it becomes a static, TabServices::getArchiveSaveErrorMessage. choiceBox and widgetInt become free functions: choiceBox takes the services object, and widgetInt takes the services' panel. I'm not widening the access on CtrlBase, because that would keep the tab class as the dumping ground.

The using-declarations for the moved members have to go from ProtocolTab, and its header comment needs rewording. Every caller in the scene, export, choice-box and CtrlBase tests switches to the new route. The existing assertions should keep pinning the same outcomes. With no remembered key, an encrypted save fails and shows the key-needed warning. RC_ERR_KEY maps to the key message, and RC_ERR_IO falls back to the caller's text. Overwrite prompts and widgetInt clamping should be unchanged.